The sources no longer match the formatting style the project has adopted. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are padded unevenly, and short case labels and one-line helpers are laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The whole tree, including the virtual-page and clip-share tests, should already be in the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The test fixture and the clip-share cases in this test file are hand-wrapped, and the layout is inconsistent. The Pixel helper on VirtualPageTest spans three lines even though its single return statement fits within the limit. Two rows of the AQuadrantIsReachedUpToItsEdge table, the {319, 639, 0, 200} row and the {-50, 700, -10, 479} row, run well past the limit. The text lambda that renders a ClipRect is broken in the middle of a return expression. The trailing comment on Case::Window is padded with a long run of spaces for no reason. The other files have the same kind of drift: short case labels spread over three lines, parameter lists wrapped before the limit, and trailing comments aligned to columns that no longer line up.

The fix I want is to run the formatter over the whole tree rather than tidy lines by hand. That makes the result reproducible and leaves future formatting checks with nothing to report. Hand-editing only the worst lines would leave the tree still out of step, and the next person to run the formatter would pick up the rest of the noise in an unrelated change.

I accept whatever layout the formatter produces, even where it is a little odd. In the gnuplot script builder, each `+` operand ends up on its own line while adjacent string literals stay joined. That looks clumsy, but the resulting string is identical, because only whitespace between tokens moves. The same holds for the kernel function-pointer typedefs, where parameters shift between the CopyFn and PairFn continuation lines. The parameter types and their order stay the same. In the status text switch, collapsing a case onto one line keeps its `break`, so control flow is unchanged.

Nothing else has to change in the code. No identifiers, signatures, literals or comment wording change, only whitespace and line breaks. In this test file that covers the joined Pixel body, the split table rows, the reflowed lambda and the tightened comment spacing on Window. Every expected ClipRect and every none in the cases table stays exactly as it is, so the assertions check the same shares as before.

For verification, the existing suites are the test. The ClipShares and VirtualPageTest cases, and whatever consumes Picture and Shown, should pass unchanged, because the compiled program is identical. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth guarding, probably by a formatting check in the build so the drift does not creep back.